The text produced for numbers has to be the same on every machine, because it is now also written into files that another program reads, such as an LTspice schematic. Today it follows the C locale's decimal separator. Very small values are also cut short: their fixed-point text does not fit the space it is written into. Every finite double should come out complete and identical whatever the locale.

`RoundedExponent` and `SignificantText` build their text with `snprintf`, using "%.6e" and "%.*f", and read the exponent back with `atoi`. `snprintf` uses the current C locale's decimal point, so under a comma locale the mantissa would carry a comma. Part values written into the simulator's schematic have to be plain numbers. There is a second problem. `SignificantText` asks for 6 - exponent decimals into a 64-byte buffer. For a value around 1e-100 that is over a hundred digits, so `snprintf` silently truncates and the text is wrong.

I'll switch both to `std::to_chars`, scientific and fixed with the same precisions. It ignores the locale and reports where it stopped, so I can build the string_view from the real end rather than relying on a terminator. The fixed buffer grows to 400, which covers the smallest subnormal (exponent near -324, so about 330 decimals plus sign and "0."). For the exponent I'll use `std::from_chars`. It rejects a leading '+', so I skip it when the character after 'e' is '+'. Tests should pin values like 1.5e-200 and the smallest subnormal to their full text, exponents of both signs, "-0" becoming "0", and identical output under a comma-decimal locale.